The benchmark measures how the person search copes with queries whose given name and surname are exchanged. It does not measure queries where a name of three words or more has one word in the other field, for example the last given name written before the surname. The search now has a lookup for such queries. Without a benchmark we cannot see what that lookup costs per query, how many candidates only it retrieves, or whether the search still agrees with brute-force scoring on these queries. The benchmark should report all three.

The benchmark builds a fixture holding the stored persons and organisations and their queries. It also holds crossedQueries, a copy of the person queries with given name and surname swapped, cultures included. searchAll runs the searcher over a query set and reports counters such as crossed_candidates_per_query from the search statistics. bruteForceAll answers a random subset of the queries twice: once through the list search and once by scoring every stored name of the category with the same scorer. The two answers are then compared. BM_BruteForceCrossedPersons does this for the crossed queries. Nothing in the benchmark exercises a query whose word split between the fields differs from the stored one. The searcher now has an aligned lookup for exactly that case, and it runs when the query has at least two words and the scorer says aligned matches can count.

I want a third derived query set, alignedQueries, and a brute-force benchmark over it. For the transformation I follow the rule the new test uses. If the given name has two words or more, its last word goes to the front of the surname. Otherwise, if the surname has two words or more, its first word goes to the end of the given names. If neither field has two words, the name is left as it is. In the benchmark I keep this as a small string-level moveWord with rfind and find on a blank. The test splits into word vectors, but the benchmark's names come from the generator and are probably single-blank separated, so the simpler form should be enough. I should check that generated names never carry double or trailing blanks. With those, substr would produce an empty word.

The unchanged queries stay in the aligned set rather than being filtered out. That keeps the subset selection comparable with the other brute-force runs. The header comment says so explicitly: "the others as they are". It also means brute_ms_per_query and the agreement figures mix moved and unmoved queries. Cultures are not touched, because the fields keep their roles and only one word moves. That differs from the crossed set, which swaps the cultures too.

The other addition is a counter, aligned_candidates_per_query, next to crossed_candidates_per_query in searchAll. It reads stats.alignedCandidates. I need to confirm that the stats struct has that field and that it counts only the candidates the aligned lookup alone retrieved, as the comment claims. It goes inside the same branch as the crossed counters, so it appears only where those appear.

Some edge cases. The search lookup is gated on a word count of at least two, so one-word queries add nothing. A query whose given name has two words moves a word into the surname, and that can leave the given name a single word, which is fine. The crossed and aligned lookups share the walk that PnBitmapList::searchReadings performs. Their candidate counts should therefore be read together, not summed as if they were independent.

For verification, the brute-force run over alignedQueries should show the list search missing no entry that scoring reaches, apart from the index limit the test describes. Scores should match and every stored entry should come back once. The header comment needs the new benchmark and counter described in the same voice as the existing entries. The BENCHMARK registration needs the same manual-time, single-iteration settings as its neighbours.